The company store accepts a trial-balance row that has no balance, or whose balance is not a number, and on reading it back treats the balance as 0. A made-up zero silently changes totals. Such a document should be refused whole, with a message naming the period and the row, and the previously stored document should stay in place.

Separately, choosing the active or comparison period currently rewrites the entire document, every row of every period. It should store only the selection and settings. The periods must be left untouched, and the choice must survive a restart.

Today the round-trip test writes a third row, {"kod": "320", "ad": "Satıcı"}, with no balance and expects it to come back with bakiye 0.0, under the message "a missing balance reads back as 0". So a missing balance is tolerated on write and invented on read. The JSON reader's own test shows the same thing: a row with only "kod" parses to a MizanSatiri whose balance is 0.0. In an accounting tool a missing value must never quietly become zero, because it shifts every total that depends on it. The store has to enforce this itself, and the reader has to refuse it too.

On the store side, rows with a missing balance join the existing list of bad writes. That list already checks that a refused write leaves the earlier document in place, with its period still named "ilk" and aktif still "a". I want three cases. The first is a row with only a code, which should report "satırın bakiyesi yok / row has no balance: y #1". The second is a balance given as the string "5"; I only check the general message for it. The third is a non-object row in second place, the string "satır", which should report "y #2". The numbering is 1-based and tied to the period id, so a user can find the row. A string is not silently converted to a number; it is treated as no balance. The round-trip test loses its third row, so the row count drops to 2. The encryption test's row gains a balance so it is still a valid write.

Selection is the second problem. Choosing a period goes through a full rewrite of the document, which rewrites all rows just to change "aktif". I am adding a store call, ustBilgiYaz, that replaces the document's members other than its periods. It refuses a head that carries "donemler", since accepting it would either drop the periods or be ambiguous. It also refuses an invalid id such as "../x". Making the head write reject periods outright is simpler than merging them. On the session side, secimDegisti builds a head from the current data and writes only that. It updates memory after the store accepts the write, so a refusal leaves the screens on what is stored.

The head test writes a document with one period and "gelecek": 7, then writes a head with aktif set to null, karsi set to "d1" and gelecek 7. It then checks that the periods read back equal to those before the head write, that aktif is null and karsi is "d1", and that gelecek is still 7. It also checks that the bad head and the bad id are both refused and that the periods still match afterwards.

Edge cases: a null aktif in the head must be stored as null, not skipped. An unknown member like "gelecek" must pass through the head write intact. On the session side, choosing the active period as the comparison clears the comparison, and the selection survives reopening the session. I also need to check the session's other write paths, so that a refused document never reaches the screens for the active company or any other.

The reader's error text should carry the JSON path, for example "$.donemler[0].satirlar[0].bakiye", matching the existing wrong-type messages. Existing reader tests that relied on rows without a code or balance need those members filled in, so they keep testing the type errors they were written for.